When Config.ini is missing, or has no WebServer entry under [Settings], the news and management-data pages still try to open a page. They end up at a meaningless address, such as a host named after the page path. Instead, the page should say plainly that no web server address is set and where to enter it. No browser should go anywhere. If an address is supplied later, the page should load normally.

Right now NavigateTo turns whatever string it gets into m_url with QUrl::fromUserInput and then calls showPage. startBrowser only checks for an existing process or browser, then whether foreign windows can be embedded. Once WebPageAddress returns an empty string for an unset server, fromUserInput is not what I want. I'll map an empty or blank string to an empty QUrl. I'll also add an Address reason to the Without enum, so showText can present a text page that explains the missing address. The ini file location and key name go in that text, because the user has to fix it by hand. startBrowser has to check this before the embedding check, so an empty address never launches a process. NavigateTo does nothing more until m_started.

There is one edge case. An address can arrive after the text page is already up for lack of one. In that case I hide m_text, clear WebBrowser, reset m_why, and call startBrowser, so the real browser gets its chance instead of leaving the notice in place. The other reasons stay unchanged. The tests should cover a missing Config.ini, a missing WebServer key, and an empty WebServer value, for both commands that open the page. Each should check that url() is empty, that WebBrowser is a QTextBrowser saying the server address is not set, and that no "admin" path appears in the text.